The data-aware grid has no usable in-place editor when it is bound to a dataset. Its base grid can now lay an editor over the current cell, but the DB grid never shows, hides or refreshes that editor as the dataset moves, reopens or changes. The likely results are an editor left over the wrong record, text that goes stale, or an editor still open on a closed dataset. The editor needs to follow the data link: close when the dataset deactivates, stay on the current record, and re-read its text when data or fields change. Grids set to always show the editor should bring it back.

At present the TVnCustomDBGrid data-link reactions only take care of painting and layout. LinkActive updates the marked rows, the layout and the scroll bar. UpdateActive moves the current row to the active record through MoveColRow. DataChanged recounts rows and invalidates. DataScrolled invalidates the rows that now show other records. RecordChanged invalidates the affected columns. None of them touch the editor, so an open editor keeps stale text or sits over a record it no longer belongs to.

I want each reaction to manage the editor. When the link goes inactive I hide the editor first, before the layout collapses. When it becomes active again and dgAlwaysShowEditor is set, I show it again. In UpdateActive, if the row is about to change, I hide the editor unless it is always shown, so the cell it leaves gets its text back. MoveColRow itself now hides and re-updates the editor in editor mode. After that I call RefreshEditor(nullptr) so the editor reads the new record. DataChanged calls InvalidateEditor to re-read the cell. In DataScrolled with a non-zero distance, every visible row shows a different record, so I hide the editor and reshow it when it is always shown. RecordChanged calls RefreshEditor(field), so a change to one field only refreshes when it concerns the edited column. That check probably happens inside RefreshEditor, which I still need to confirm.

The edge cases are scrolls with distance zero, which should leave the editor alone, and UpdateActive when the row does not change, which still refreshes. Tests should check four things: the editor closes on dataset close, it reopens under dgAlwaysShowEditor, it shows the new record's value after a scroll, and it picks up an external change to the edited field.